A sync step's failure count lumps together records that fail for the first time and records that were already waiting on the retry list and failed again. When a record fails for good, every later run reports it as a fresh failure, so summaries and record-error reports keep showing "failed" counts that are not news. The result should tell the two apart: new failures in one count, records that still fail in another. Each reported failure should say which kind it is. A run in which only old records fail must still count as one where records failed.

Right now every failure path in the step does the same three things. It calls retry_.Fail, increments result_.Failed, and calls Report with RecordProblem::Failed. That holds in Failed(const Job&) for records whose job errored and in the lock-note handling where an item stays locked by an ended run. Nothing looks at whether the record was already waiting on the retry list, so a record with no address fails, lands on the list, and on every retry counts as a new failure again. The controller test that expects a second run to report Failed() == 2 for two records that were only tried again shows the symptom.

I want StepResult to carry a StillFailing count beside Failed, with Failed's comment narrowed to first-time failures, and RecordFailure to carry a Repeated flag so OnRecordError consumers can tell the kinds apart. Report gets a defaulted repeated parameter, so the PossibleDuplicate and NoLongerInErp callers stay as they are. The decision belongs in one helper, CountFailure, which both failure paths call. That way the rule cannot drift between them.

What decides "repeated"? retry_.Fail already returns the entry it wrote, and its Attempts count tells me whether this is the record's first failure on the list. Attempts greater than 1 means it was there before. Checking Contains before calling Fail would also work, but the returned entry avoids a second lookup, and in the threaded path it is read under filesMutex_ together with the write. One edge case breaks the simple rule, though. Early in a run, the interrupted-creation notes put records on the list through retry_.Fail(..., true) and report them as possible duplicates. If such a record then fails as an ordinary job in the same run, its Attempts is already above 1, yet the failure is its first one. So I keep a set listedNow_ of records that this run's settling put on the list. I insert a key only when the record was not on the list before, so a record that was already waiting stays repeated. CountFailure treats a key in that set as new.

Elsewhere, anything that decided "records failed" from Failed alone must now add StillFailing. The dry-run outcome is one such place and becomes Failed() + StillFailing() > 0. RunSummary probably needs a StillFailing() accessor fed from the step result. Other consumers of Failed, such as log lines or UI texts, still need a look.

The tests should pin down several sequences. A record failing for good counts Failed 1, StillFailing 0 and is not Repeated. A later run retries it and adds a new bad record: Failed 1, StillFailing 1, with the report for the old key Repeated and the new one not. Once both are due again, the counts are Failed 0, StillFailing 2. A creation note for an unmapped record, followed by that record failing, reports the duplicate first and then a non-repeated Failed, counted as Failed 1. The locked-item case counts as new the first time and as repeated when the unlock is still refused. The controller test flips to StillFailing() == 2 and Failed() == 0.

Repeated only has meaning for RecordProblem::Failed, so I document it that way on the struct. Duplicate and gone reports keep the default of false.